The memtrack tests carry more machinery than they need. Files are read back as vectors of unsigned bytes, and every string comparison has to convert them first. Stdout is collected through a pipe while stderr goes to a file. The damaged-input test sets up its own temporary directory and records a whole fresh run, even though the main test has just produced one. Please make these tests shorter and easier to read while checking the same things: the reports, the refusals that name the file and byte offset, transaction-number counting, and the stand-alone page.

Today `Memtrack` builds a command line that sends only stderr to `memtrack.err`. It opens the command with `popen` and reads stdout from the pipe in 4096-byte chunks. It decodes the exit status after `pclose`, then reads the error file back through `tracker_files::ReadBytes` and copies those bytes into a string. That gives two ways of collecting output for what is really one job. The bytes come back as `std::vector<unsigned char>`, so every caller either converts them to a string (as the HTML page test does) or works with iterator-pair constructions to cut files short. `WriteBytes` needs a `reinterpret_cast` and a cast to `long` just to write a vector out.

I want one representation. If the file reader returns `std::string`, then `Memtrack` can redirect both streams to files under `dir` and run the command with `std::system`. It can return the decoded status together with the two file contents, and the pipe loop goes away. Truncating a file becomes `substr`, copies are plain string copies, and `WriteBytes` becomes a single stream insertion. The header side follows the same pattern. `ReadBytes` becomes `ReadFile`, and the hand-written little-endian `Word` assembly is replaced by copying each 28-byte entry into `Record` with `memcpy`. A `static_assert` pins the record at seven words, and a comment states that the byte order is that of the machine that wrote the file. The count check is also shared so the record and phase readers don't each repeat it.

The second change is structural. `RefusesBadInputNamingTheFileAndOffset` makes its own temp dir and records a run with `EXPECT_IN_CHILD("^$", TrackedRun(dir, 1))`. The main test already leaves a run's files under `dir`. I'll move the damage checks to the end of the main test, after the diff against the `b` run has been checked, so that corrupting `job.memT0` and `job.phaseStack` cannot affect anything asserted earlier. The `ASSERT_EQ(records.size(), 4u + 6 * 28)` stays in place. It guards the offsets the damage cases rely on, so if the main test's run ever differs in shape, this assert fails loudly instead of the offsets quietly going wrong. The body also runs again in a child, as the `mkdir` comment notes, so I still need to confirm that the damaged files at the end don't disturb that re-run.

Edge cases around bytes need care once they live in `char`. Writing 99 into the kind field is fine. Writing `0xFF` and `0x7F` into the transaction bytes relies on conversion to possibly-signed `char`, but the stored bit pattern is what gets written, so the crafted largest transaction number survives. `std::fill` with `'x'` over the phase path field works the same as before. In `CountOf` the file must be at least four bytes before the count is copied, and a size mismatch yields zero entries rather than reading past the end.

The missing-file check moves to the tail, next to the other argument-error checks. It keeps the exact message text: `nothing.phaseStack: at byte offset 0: cannot open`. I'm dropping its separate status assertion, since `--bogus` and the empty argument still pin the status of 2. Note that stdout now lands in `memtrack.out` inside `dir`, next to the run files, so nothing else in the directory may use that name.

The tests must still pin down the same behaviour. That means the truncated record file at offset 162, the unknown kind 99 at offset 96, the record file that is not one at offset 32, the phase file cut at 1000, and the unterminated phase path at offset 8, each refused with status 2 and the base path in the message. The crafted file must still exit 0 and report two breaks in the transaction numbers. The HTML page test just reads the page with `ReadFile` directly.